The inverter simulator does not act on the RS-485 link settings that the program writes to it, so link changes cannot be exercised against the inverter the way they can against the charger. Writing a complete link set should make the simulated inverter take it after the reply, and a set it could never take should be refused. That would let the inverter's link-settings write flow be tested end to end.

Today InverterSim::Written steps the model, runs a command if the command register was written, and advances. The link registers starting at 0x2000 are just stored. The device never reports a new link, and any value lands unchecked. The program writes the link set one register per request, so a half-written set is normal in transit. I take the change only when a write covers the last register, 0x2002. Then I decode the three registers into a pending LinkSettings and hand it out once through TakeLinkChange, using std::exchange, so the switch happens after the reply has gone out at the old settings. A write that never reaches 0x2002 leaves the change pending only in the registers, not taken.

Validation has to happen before the values are stored, so RefuseWrite merges the incoming values with the current register contents over the whole link range. It returns the illegal-value code if DecodeLinkSet rejects the merged set. Writes that miss the range return 0. Merging matters because an early register alone may look invalid against stale neighbours. The UI side also needs the inverter handled in AdoptLineSettings and the cancel path. Tests should cover that nothing is taken until 0x2002 is written, that a single take clears the pending set, and that a bad value is refused.